The "Consulta Funções" lookup is split in two. The query object only builds the SQL. The window fills in the login company, the user and the user's restriction, and it also lays out the grid, fills the rows, builds the report title, header and lines, and sets the "running out of room is an error" behaviour. That means the consultation cannot be run, tested or printed without the form. I want the functions consultation to fully define itself, as other consultations do, so that it works the same with or without the window.

Today ConsultaFuncoes derives from ConsultaSql and supplies only principal(). Everything else belongs to frmGridConFun. Its preparaLeitura writes the Empresa, Matricula and Restrito entries into the snapshot, the last one through UsuarioRestrito on the window's m_tabelas. Its colunas, montaGrade and preenche forward to ColunasFuncoes, MontaGradeFuncoes and PreencheFuncoes. Its report hooks forward to the free functions TituloRelatorioFuncoes, CabecalhoRelatorioFuncoes and LinhaRelatorioFuncoes and to the constant LinhasCabecalhoFuncoes. The constructor also sets capacidadeEncerra and margemPagina = 1 in the options.

The cause is simple: the definition of "what is consulted and shown" lives in a UI class. I will make ConsultaFuncoes a DefinicaoConsulta and move these hooks onto it as const overrides. preparaLeitura can use the tables the consultation already holds in m_t, so the window's copy no longer matters for this. The title and header free functions become the member overrides directly rather than staying as forwarders. linhasCabecalho returns 9 inline, so the separate constant goes. LinhaRelatorioFuncoes stays free because it is a per-row formatter. The "catalogue never fills the grid" rule should be expressed by the definition instead of window options. I plan to override fimGrade, start from DefinicaoConsulta::fimGrade and clear textoCapacidade. That probably covers what capacidadeEncerra did, but I still need to check how the base class treats an empty capacity text. The same check applies to whether dropping margemPagina = 1 changes the page margin, or whether the definition base class accounts for it.

The definition needs sessao() for the login data, so the implementation file needs the session header and access to sessao() from there. That accessibility needs confirming. The new preenche takes a CacheConsulta it does not use, and montaGrade takes a snapshot it ignores. Both are fine. The window keeps ativada and abreMenuDaLinha.

A test should build ConsultaFuncoes with a TabelasFuncoes and no window, then run preparaLeitura. It should check that Empresa and Matricula come from the session and that Restrito is 1 or 0 according to UsuarioRestrito. It should also check that the report title, a 9-line header count and a row's report line match what the window produced before, and that fimGrade leaves textoCapacidade empty.